Planning a sums file over a folder goes wrong in several ways. One unreadable subfolder ends the whole walk, so every file after it silently goes missing. A folder given as "link/.." or with a trailing slash is resolved or named wrongly. The sums file being written can still be listed when the walk reaches it through a link or a ".." path. A file left out for being the output vanishes without a trace. A skip the user should worry about looks the same as a deliberate one, such as a link that is not followed. Each of these should be fixed.

Right now `PlanSumsWrite` walks each chosen folder with one `recursive_directory_iterator`. When `increment` fails, that iterator becomes the end iterator, so the loop stops. Everything left in the tree is dropped, and the only trace is a single skipped entry named after the top folder. Inside the loop, the error branch also reads `walk->path()` after the failure, which I should not rely on. The fix is to walk one folder at a time with a plain `directory_iterator` and a stack of folders still to visit. When a folder cannot be opened or read, only its own contents are lost: it is recorded as skipped, marked as a failure, and the walk moves on to the other folders on the stack.

Paths are also normalised wrongly. `Absolute` calls `lexically_normal`, which folds "link/.." into the folder that holds the link. The filesystem would instead go up from the link's target. It also keeps a trailing "/" or "/." as "/", which is what makes a link to a folder get followed. I want a normaliser that removes only empty and "." elements, keeps "..", and puts the trailing separator back when the path clearly means a folder. An empty result becomes "." unless the input itself was empty. The command-line side needs the same rule when it builds names under a given folder, so this normaliser should be a public function. Its declaration probably belongs in the header.

Keeping the trailing separator affects `NameOf`. A folder that ends in "/" has no filename, and `lexically_relative` against it would not give a clean name. So when the folder has no filename but does have a relative path, I compare against its `parent_path`. The root folder "/" has neither, and stays as it is.

Once ".." is kept and links to folders are followed, the sums file being written can come up under a path that does not match its absolute path exactly. Plain equality no longer catches that. I will keep equality as the first test, then fall back to `std::filesystem::equivalent`. That costs a stat for each file, so I only call it when the last path element matches the excluded file's filename, and only when there is something to exclude at all. An error from `equivalent` counts as not equivalent. A file left out this way should not disappear silently, so the plan records it in a new `excluded` list with its name. I need to check that `SumsWritePlan` gains that member, and that the skipped entry struct gains the `failed` flag. I also need to update whoever reports the plan, so it can tell "symbolic link, not followed" and "not a regular file" apart from real read errors.

The hook and cancelling need care. The hook now gets every entry before it is classified, since there is no longer an error state to skip it for. `stopped()` is checked in both the outer loop over folders and the inner loop over entries. After a folder's loop ends, a leftover error is reported only when the walk was not cancelled, and the error is cleared before the next folder.

For tests, I want to pin down several cases. A folder that cannot be read, sitting beside readable ones, should leave its siblings and their files listed, with one failed skip for that folder. The output file reached through a symlinked folder, or through a ".." path, should land in `excluded` and not in `files`. Names should be right under "dir/", "dir/." and "/". The normaliser should keep "..", drop ".", keep a meant trailing slash, and turn an all-dot relative path into ".". Cancelling from the hook partway through should stop the walk without adding an error skip.